Whether the app believes it runs on Wayland depends only on the Qt platform name. That decision cannot be checked today without actually running under Wayland. I want it checked for every name Qt gives its Wayland platforms, and for the names that are not Wayland.

Right now OnWayland asks QGuiApplication::platformName() directly and tests whether it starts with "wayland". A test process has one platform for its whole run and cannot switch it later. So whatever the suite runs under decides which answer the check ever gives, and the other names are never tried. Setting the platform per test through the environment will not help, because it only takes effect before the application object exists. I'll split the name test into a function that takes the platform name as a QString, and have OnWayland pass the current platform name to it. OnX keeps comparing against "xcb" as it does now.

The test in this file then needs the window-system header. It should pin down the prefix rule: "wayland", "wayland-egl" and "wayland-brcm" are all Wayland, because Qt names these variants by their buffer type. "xcb", "offscreen", "eglfs" and the empty string are not. eglfs is worth including because it uses EGL without being Wayland, and the empty string covers the case where no platform name is set.